Screen sharing does extra work on every capture tick even when nothing has changed. Each tick asks for the monitor's rectangle again and rebuilds the capture region. When the share follows windows, the screen is read every time, because a still screen can never be reported as unchanged. On a quiet desktop this wastes CPU and X round trips. Keep the monitor and region, and skip the read, until something actually changes.

Right now CatchScreenDIB looks up the monitor, checks its rectangle and calls m_area.BuildCatchRgn on every call. The kUnchanged shortcut is refused outright when m_area.FollowsWindows() is true, because windows can move or restack without any damaged pixel. So a window share always re-walks its windows and reads the screen. A monitor-only share still rebuilds its region and queries monitors each tick, and with RandR that is a round trip. I want to pull the monitor-and-region step out into a BuildRegion helper. Then I only run it when something says the region is stale. The cached state is a m_regionHolds flag plus the area revision it was built with, m_areaRevision. That lets any AddAreas, AddWindows, SetFillColor or ResetRgn invalidate it through a revision counter on CatchAreaCfg.

The staleness signal comes from the damage watcher. It should report both inside-rect pixel changes and layout changes (monitor or window), watching windows when the area follows them. Reports are consumed when taken, so I clear m_dibCaptured right away, even if this capture then fails. Only a watched screen can vouch for a cached region, so without m_damage the region is rebuilt each time. An empty region (all windows hidden) should also be cached, so it is not walked every tick. SetCurMonitor and SetSkipUnchanged must drop the cache. Tests should pin down:
- a still window share returns kUnchanged;
- a window move or monitor change forces a rebuild;
- an area edit bumps the revision and rebuilds;
- switching monitors or the skip mode rebuilds.